Loading the screensaver is slower than it needs to be. Models share textures, and both kinds of tree share their animations, so the same archive entry is unpacked and decoded again each time it is asked for. Each entry should be unpacked only once per load.

Right now CWorld::RenderInit takes the executable archive view and drives the whole load. Every asset request goes through Extract. Extract mallocs a fresh buffer, runs ProcessEntry, and checks the CRC. It does this even when the same entry was decoded a moment earlier for another model or tree, and the shared textures and animations are decoded many times over. I want the decoded bytes kept only for the length of one load, so I scope a cache object on the stack in RenderInit. Extract finds it through ArchiveLoadCache::Active(), so the call chain between them needs no extra parameters threaded through it. The cache is dropped when RenderInit returns.

Extract keys the cache on the data pointer, the packed size, the unpacked size and the CRC. A hit is copied into a fresh buffer, so callers still own and free their own memory. Entries from solid archives must never be kept or reused, because decoding them depends on earlier entries. Encrypted entries opened with a non-empty password are left out too. An entry is kept only after its CRC has passed. Tests should check that a second extraction returns identical bytes without decoding again, that solid and password-decrypted entries skip the cache, and that with no active cache Extract behaves as it does today.